A mail check keeps downloading a message it can never parse, such as one nested too deeply in MIME parts, on every run. Each run it names that message again in the error, without saying why. It should be fetched and reported once, with its reason, and then left unread and not downloaded again until the folder's UIDVALIDITY changes. A message that fails for another reason should still be retried. Also, when a folder is recreated, messages without a Message-ID but with the same bytes should not become duplicate notes. Rows stored before content hashes existed should still be recognised.

Today the Dovecot test for failing messages shows the check fetching "Tief" on every round. Tief is the message with 1001 nested multipart boundaries. Every round it writes the same last_error, "2 E-Mails nicht als Notizen übernommen: „Tief“, „Kaputt ##“". Nothing is wrong with keeping both messages unseen. But Tief cannot become readable by trying again. Downloading it each time is wasted traffic, and the error gives the user no reason. Kaputt is different: the store refuses its tag name, and a later version may accept it. So it should keep being tried.

I want the check to remember an unparseable message by account, folder, UIDVALIDITY and UID, in a mail_unreadable record. The first check fetches it and names it with its cause, "(nicht lesbar: zu viele MIME-Teile)". Later checks skip fetching it entirely and name only the retryable failure, "E-Mail nicht als Notiz übernommen: „Kaputt ##“". Tief stays without \Seen throughout. I keep the record keyed by UIDVALIDITY rather than by Message-ID or hash. A skipped message is never downloaded, so there are no bytes to hash. Under a new UIDVALIDITY the same UID may be a different message, so it has to be fetched and named again. The old record should then be replaced, not added to, which is why the count stays at 1 with the new validity.

The test has to prove that nothing is downloaded, not just that the error text changes. So I put a small counting relay on loopback between the check and Dovecot and point the saved port at it. It handles one connection at a time and tallies the bytes the server sends. On round 0 the server must send more than the size of Tief. On rounds 1 and 2 it must send less than half that size. That leaves room for the IMAP chatter and the small Kaputt message while ruling out a refetch of Tief. The relay runs its loops with a 50 ms poll, so the destructor can stop and join the thread cleanly. For the UIDVALIDITY part, I rebuild the maildir, deliver both messages again and bump the validity with doveadm. Then I expect the full two-message error to come back.

The second problem is recreated folders. Right now a message without a Message-ID is recognised only by its old UID, so a new UIDVALIDITY turns it into a second note. The content hash already exists, so matching on the same bytes alone is the natural rule. A Message-ID on different bytes remains a new note, as "Alpha berichtigt" shows. Identical bytes delivered twice are a real edge case. Gamma arrives twice before the recreation and twice after. The matching must pair each earlier note with one message, not map both new UIDs onto one note. So the second check imports only Alpha berichtigt, and five rows exist under the new validity.

Rows written before content hashes existed have a NULL content_hash. I simulate one by clearing Beta's hash. Under a new UIDVALIDITY such a row has no bytes to compare, so I let its Message-ID identify it and fill in the hash at that point. Afterwards no row has a NULL hash, and the third check, after marking everything unseen, imports nothing. The unit test in the other file changes the same way: it renames the hash-less test and adds a case with other bytes without a Message-ID.

Other tests still need a look for assumptions about the old error wording or the old rule for messages without a Message-ID. The schema also needs the new table created on existing stores, probably through the usual migration path.